The mission-field validation in CheckFields has a line, the "round started after %d shots of %d" exception, that runs past the project's line-length limit. It should be formatted like the rest of the code so formatter checks pass, with its behaviour and message unchanged.

CheckFields throws ThrowOakException when mRoundStartShots exceeds the allowance. That call, with its message and both arguments, sits on one line that is longer than the code style allows, and it probably trips the formatter. Nearby calls, such as the shots-used check and the end-countdown check, are short enough already. Related files get the same formatting pass: a long ternary is wrapped, trailing comments are realigned, and includes are sorted.

The least intrusive fix is to wrap only after the int(f.mRoundStartShots) argument, with allowance on a continuation line aligned under the opening argument. That is the form the formatter would produce. I keep the format string and the argument order exactly as they are, so the thrown text does not change. Since this is layout only, no new test is needed. Existing checks that reject a round start beyond the allowance should still pass without any change.